Writers on a PostgreSQL-backed catalog can race. Two writers can both see that an entry is missing and both insert it. The stress tool needs runs that hammer a catalog on a real server with many writers and with killed connections. That way this race, and any regression of its fix, shows up.

Today PgConnection::Begin and BeginSavepoint just run a plain BEGIN. Two connections writing the same catalog can each check that a row is not there, then each insert it, and nothing serialises them. The fix belongs in the connection: begin the write transaction and take an advisory transaction lock on the catalog's schema, which lasts until commit or rollback. Readers don't take it. If the lock fails or times out, the half-open transaction has to be rolled back so the connection isn't left dirty. That lives in the other files. In this header I only declare the stress runs that exercise it.

I'm adding a ServerOptions struct with the server address (no catalog, since each run creates its own), writer, write, reader and kill counts, and a seed. Alongside it go declarations for RunServerWriters and RunServerKills, implemented in ServerStress.cpp. The writers test should pin down that concurrent writers never produce duplicates while readers keep going unblocked. The kills test should check that connections killed mid-transaction release the lock and leave a consistent catalog. The command-line dispatch probably still needs wiring to these runs.